When a job uses a header workbook, the result file keeps only the template's cells and their formats. Everything else the template's sheet carries is lost. That includes frozen panes, the autofilter, data validation lists, conditional formats, column widths and hidden columns, the tab colour, page margins, orientation, headers and footers, print titles and the workbook's defined names. Users build these templates so every result opens ready to work in, so the result should keep all of that. The only exception is a link to a part the result file does not contain, which must not end up dangling.

Today the xlsx writer builds each worksheet from the model alone. SheetXml::write emits a fixed sheetViews element, with tabSelected only on the selected sheet. It then writes sheetFormatPr and the rows, any mergeCells, and a hard-coded pageMargins of 0.7/0.75 before closing the worksheet. workbookXml closes with "</sheets></workbook>" and writes no definedNames. When NativeWorkbook::saveAs writes a workbook that came from a header template, everything outside the cell model is dropped. That covers panes, autofilter, validations, conditional formatting, cols, tab colour, print setup and names.

Modelling each of these features properly would be a lot of work for no gain, because the job never edits them. It only appends rows under the header. So I plan to read the template's markup back as raw XML fragments grouped by where they sit in the worksheet schema: sheet properties, views, what comes after sheetData and before mergeCells, what comes before the margins, the margins themselves, and what follows. The writer then places each group at the matching point so element order stays valid. saveAs will re-read this kept markup from state->path when the workbook was opened from a file and pass it to writeXlsx. writeXlsx hands the names to workbookXml and the differential formats to StylesPart.

The writer has to keep several things consistent. Views from the template may carry tabSelected="1", and if more than one sheet keeps it the applications open the tabs grouped. writeViews will therefore strip every tabSelected attribute and add it back only on the first sheetView of the selected sheet. The search has to skip the sheetViews wrapper and allow for a prefixed x:sheetView. When there is no kept margins fragment, the old default pageMargins still has to be written. Conditional formats refer to dxfs by index, so StylesPart must keep the template's differential formats and their count, or the dxfId values will point at nothing.

Defined names bring their own edge cases. localSheetId is an index into the source workbook, but the result may order sheets differently, so I'll resolve each kept name to a sheet name and re-index it against PackageSheet. That means PackageSheet now needs the model name alongside the written name. A local name whose sheet no longer exists, such as localSheetId 5 in a one-sheet template, is dropped. Built-in names like _xlnm._FilterDatabase and _xlnm.Print_Titles come from the same list, so the print titles survive.

Relationship ids are the other hazard. A hyperlink with r:id or a pageSetup r:id="rId9" points at the template's rels, which the result does not carry, so those attributes or elements have to be left out. An internal hyperlink given by location stays.

The test builds a hand-made template with all of these features: a frozen pane, a filter on A1:C1, a list validation on C2:C100, a containsText conditional format using dxf 0, widths and a hidden column C, a green tab, landscape orientation, 0.25 margins, an oddHeader, print titles, a workbook-level name and a name scoped to a missing sheet. It runs a find job with that template. It should pin down that the sheet XML contains no "rId" at all, that the found row lands at A2/B2, and that openpyxl reads back each feature with the expected value. The names should come back as only "Codes", since the openpyxl dump probably reports the built-ins through features and the "Lost" name is gone. It should also check that exactly one sheet is selected and that the internal location link is still there.